When a chart with a large point set is exported to PDF or printed, every symbol is written out at its exact position. Many points land on the same spot at the device's resolution, so the file repeats the same circle or pixel square over and over: files get large and slow to open and print, with no visible gain. Vector output should place each symbol on the device's own grid, as screen rendering already does, and write a symbol only once where an identical one is already there. SVG output should keep every point exactly where it falls.

Today a painter that is not a raster device goes straight to drawEllipse at the unrounded centre in paintCircle. The raster path is the only one that gets whole-pixel placement and stamping. Single-pixel points in PrimitivePainter on a non-raster device are filled as a square of side deviceLineWidth(1, …) centred on the exact point. For a set of a hundred thousand points on a PDF page, that means a hundred thousand ellipse or rectangle operations in the file. Dozens of them fall on each unit of the device and cover one another exactly.

The fix is to treat a vector device with its own resolution the way a raster one is treated. I map the centre through the painter's deviceTransform and round it to whole device units. I map it back with the inverse, and I keep a set of what has been drawn. The set's key is the rounded x and y, the size and the kind of mark: hollow circle, filled circle or square. A second identical mark is skipped. I would rather do this than let the existing raster stamping handle vector output. Stamping paints images, and on a PDF that would turn crisp vector circles into bitmaps.

This only makes sense under certain conditions. SVG has no grid of its own, so its paint engine type gets no snapping. If the transform is more than a scale and shift, rounding in device space no longer lines up with the painter's coordinates in a simple way, and a non-invertible transform cannot be mapped back. In both cases I return no helper, and drawing goes on as before. The helper is only built when the device is not raster, so the raster and direct-stamping paths keep their current behaviour. Coordinates beyond 1e9 in device units, and NaNs, could overflow llround. Those I draw at the original centre with no de-duplication.

The key holds the size as an exact double. Circles of slightly different radii therefore stay distinct, and so do filled and hollow circles at the same spot. It does not hold pen, brush or colour. The skip is right only as long as one SymbolStamping sees a single ink. I need to check that callers build one per series, or at least never change the pen mid-way. paintSquare takes a colour, but the only caller passes Foreground. The hash mixes x, y and the size with a multiplier and adds the mark. That is plenty for an unordered_set of this size.

Other code has to change too. SymbolStamping needs a public paintSquare, with a forward declaration of QColor in the header and a header comment saying that PDF and printer output snap and write once. PrimitivePainter's pixel case should call paintSquare on non-raster devices. The raster branch keeps its floor-to-pixel fillRect as it is.

A test should render many coincident points to a QPdfWriter or QPicture-like vector device and check that each distinct symbol is emitted once, at snapped positions. It should check that hollow and filled circles, and different radii, at the same place are both kept. Output to SVG, and through a rotated painter, should keep one element per point at exact coordinates. Raster output should be pixel-identical to before.